The DXF export window cannot fit on a small screen. Its four layer groups stacked beside the other settings make it at least 686 pixels tall, and the window cannot shrink below that. On a 768-pixel screen at 125 % display scale, which leaves 614 pixels in the window's own units, the OK and Cancel buttons end up below the screen's edge, so the export cannot be started or cancelled. The window should fit such screens, even at 150 %, with every choice still reachable and the buttons always visible.

Today the TForm13 constructor puts everything in one QGridLayout. The left column stacks GroupBox1 to GroupBox4. The right column holds GroupBox6 to GroupBox8, CheckBox12 and GroupBox9. The row of Button1, ProgressBar1 and Button2 spans both columns, the column stretch is 3:2, and the window is resized to 720 by 640. A window cannot be smaller than its layout's minimum size, so the left column's height sets a floor. Fitting the window to the screen cannot push it below that floor, and the buttons fall off the screen.

I could squeeze spacing or split the groups into tabs. Squeezing probably does not recover enough height, and tabs would hide choices behind extra clicks. So I'll put the two columns in a plain widget with an QHBoxLayout at the same 3:2 stretch, and place that widget in a frameless, resizable QScrollArea. The button row sits below the scroll area in a QVBoxLayout. Only vertical scrolling makes sense, so I'll turn the horizontal bar off. To stop the columns being clipped sideways, the scroll area's minimum width is the choices' minimum width plus the vertical scroll bar's width. The fixed height of 640 becomes the choices' size hint plus the spacing, the button row and the margins. That way nothing scrolls where the screen has room, and the fitting code shrinks the window elsewhere. QGridLayout is no longer needed.

The test should activate the layout and check that the minimum size hint is at most 470 pixels tall and at most 1366/1.5 wide, which covers the 150 % case. It should find the scroll area by the object name "ChoiceScroll", check that representative check boxes, the list, the edits and CheckBox12 are inside it, and check that both buttons and the progress bar are outside it.